The quality encoder's header and the shared quantize_rows entry point carry a runtime "reach" parameter. Its only use is to let the benchmark and tests measure cheaper or richer quantizer settings. We want the encoder itself to offer a single fixed path. The benchmark still needs some way to feed in planes that another quantizer variant has already prepared, so the time-versus-fidelity trade-off stays measurable.

Right now encode_image_for_quality has two overloads. The plain one forwards kQualityReach to the overload that takes a QuantizerReach. That overload picks grid offsets, calls quantize_rows with the reach, then routes and writes each band. As a result the header includes quality_quantizer.h just for the QuantizerReach type. Every caller of the encoder is tied to a quantizer knob that only the benchmark turns. The header comment still says each value is the grid value just below or just above the exact one. That is no longer a faithful summary once builds weighing three values a plane exist.

I'd rather split off the last stage than keep the runtime reach. I'll add encode_quantized_planes, which takes planes already on their grids (each sample congruent modulo 8 to its plane's first) and only routes, writes and flushes. The plain encoder becomes choose_grid_offsets, then quantize_rows without reach or kernels, then encode_quantized_planes. The benchmark can run the templated quantize_rows_with builds itself and then call the new function. That keeps the variants compile-time and leaves the production path unaware of them. The tests switch from QuantizerReach cases to function pointers into those builds. They should still show that more triples never raise the error, and that the encoder's path matches the three-by-three build.